When `orvane print` makes a temporary printer, it keeps that printer's state in a folder under the system temp directory. If the command is killed before it finishes, that folder is never removed, and these folders pile up with every interrupted run. The next `orvane print` should remove folders left by commands that are no longer running. It must not touch a folder whose command is still at work, a folder that another run is creating at that moment, or anything another program owns in the temp directory. A normal run should still leave no folder of its own behind.

Today `TemporaryPrinter::Create` calls `mkdtemp` on an `orvane-print-XXXXXX` template under `fs::temp_directory_path()`, marks the folder discardable and points `ORVANE_HOME` at it. Its destructor calls `fs::remove_all` on the folder. That only works when the process exits normally. A SIGKILL, a crash or a terminal closing mid-run skips the destructor, and the folder, along with its state database and port output, stays in TMPDIR for good. Nothing later notices it.

I want to move the folder's lifetime into a small `TemporaryFolder` helper and have `TemporaryPrinter` hold one instead of a bare path. `made()` and the destructor would check `folder_.path()`, and removal would happen in the helper. The hard part is deciding whether a leftover folder's owner is still alive. Judging by age could remove the folder of a long print that is still running. A pid file can point to a reused pid. What I'd rather do is have each command hold an exclusive `flock` on an `owner.lock` inside its folder for as long as it lives. The kernel drops that lock when the process dies, however it dies. Before it makes its own folder, a run scans TMPDIR for `orvane-print-` names only and tries the lock on each. If it gets the lock, the owner is gone and the folder can go. A folder with no lock file yet may be one another run is still between `mkdtemp` and creating its lock in, so it has to be left alone, or at least left while it is young. Folders with other names are never touched.

The test should build four folders in a private TMPDIR: a locked-looking one with nobody holding it, one whose `owner.lock` the test itself holds with `LOCK_EX`, one with no lock file, and a non-orvane one. The test's descriptor should be `O_CLOEXEC` so the child never inherits it. After a print run, only the killed folder should be gone. The three others should keep their `state.db`, and exactly three entries should remain, which shows the command's own folder left too.